The screenshot program that renders our Qt windows to images covers the plain progress window, but not what a user sees when pasting many Multipoint items from the clipboard. That paste now shows progress and, when the diagram runs out of free item numbers, tells the user how many clipboard lines were left out. Neither appears among the screenshots, so the documentation and visual review miss both. I want the program to also capture the paste's progress window part-way through a real paste, and the message about the lines left out.

Today `main` builds a wait-message state by hand, shows it in a `CWaitMessage`, shoots it and calls `Finish`, then continues with the legend-attach dialog and the rest. The `CWaitMessage` header now sits under the jobs area rather than the image area, so its include has to follow the move to `app/jobs/qt/CWaitMessage.h`. Nothing else in the program exercises the paste. The several-items paste now takes an optional progress port through `PasteOptions::progress`, and it reports the lines or columns it leaves out once the diagram's static ids are used up.

I don't want to fake either screen, so I run a real `PasteMultipointByRows` without any windows. The clipboard and message box go through `RecordingPorts`, and its `MessageTexts` gives me the last message, which I show in a `QMessageBox` titled with the application name. Progress needs more care. The paste is synchronous, so the state it leaves behind is its final state. A progress window that reads complete is a dull shot. So I write a small `ProgressPort` that keeps captions and stage changes in a `WaitMessageState` with one slot but ignores any percentage above a cut-off of 40. The state then looks the way the window did part-way. Driving a live window from a worker thread and grabbing it mid-run would be timing-dependent, and this approach is not.

For the left-out message to appear, the diagram must be nearly full. I fill it with Multipoint items taking ids 1 through `kMaxStaticId - 2`, which leaves two ids free. I paste onto the first item, casting `items.front()` to `Multipoint_PlotData`, which holds because every item I put in is of that type. The clipboard holds 200 identical tab-separated lines of two numbers. That is far more lines than there are free ids, so most lines are left out and the paste takes long enough to report several percentages. The exact wording and counts of the message come from the paste itself; I don't restate them here.

Edge cases: if the paste posts no message, `messages.back()` must not be reached, so I fall back to an empty string. The progress window is finished after its shot, like the existing one, so it doesn't linger behind the message box. The function returns false if either shot fails, and `main` folds that into `saved` alongside the other shots. I place the call right after the existing progress-window shot.

What should be pinned down: the unit tests for the paste already cover the message texts for lines and columns and the case where enough ids are free. This program should only produce the two images without failing. I should look at both by eye once: the progress bar should sit part-way with its caption set, and the message should name the lines left out.